The demo marketplace keeps every login's session alive for as long as the server runs. That makes it impossible to show or test a client that is logged out mid-run and must log in again. The demo should be able to give sessions a limited life, set in seconds from the command line. It should also be able to end all sessions on demand from tests. Once a session has ended, requests should be answered with a 401 status as well as the 401 envelope, as the real marketplace does.

Today State keeps sessions as a std::set of tokens, and logged_in only asks whether a cookie's token is in that set. A token never leaves the set, so a session lasts until the server stops. Any /api/ request without a known token gets the kNotLoggedIn envelope, but the HTTP status stays untouched. I want three outcomes for a cookie: a token we never gave, a live session, and a session that has ended. The real marketplace answers an expired session with status 401, while a cookie it never issued gets only the envelope.

So I plan to map each token to the time it ends on steady_clock, using time_point::max() when session_seconds is 0. Ended tokens stay in the map rather than being erased, because erasing them would fold "ended" back into "unknown". The request may carry several session cookies. If any of them is live, the request counts as live; if none is live but one has ended, it counts as ended. For tests, end_sessions() clamps each session's end to now instead of waiting out real time. The standalone server gets a --session-seconds option. A test should pin down three cases: a live session is served, an ended session gets status 401 plus the envelope, and an unknown cookie gets the envelope without a 401 status.